The tick-contract test, which checks that nothing is allocated on the timer's thread while the step clock plays, carries its own replacement of global operator new and delete, plus a private counter and on/off flag. That machinery is bound to this one test file. Other tests that want to assert "no allocation on a timer thread" cannot use it without copying the replacement, and two replacements in one program clash. The counting should be available as shared test support, so any test can arm and read it, and this test should keep asserting exactly what it asserts today.

Right now the test file defines two file-local atomics, `counting` and `timerThreadAllocations`. It replaces `operator new` with a version that bumps the counter when counting is on and `tambrel::platform::onTimerThread()` is true, then mallocs, and throws `bad_alloc` on failure. `operator new[]` and the four delete forms, sized and unsized, are replaced alongside it. Both users, `timerAllocationsWhilePlaying` and the `AnAllocationOnATimerThreadIsCounted` self-check, follow the same steps: store 0 in the counter, set counting true, run timers, set counting false, read the counter.

A global operator new replacement can exist only once per linked program. Leaving it in a test source means any other test binary that wants the same guarantee needs a second copy, and linking both into one executable breaks. So I'm moving the replacement and its state into a support unit under tests/support as alloc_counter, with a header exposing just two calls. `armTimerThreadAllocationCount()` resets the counter and starts counting. `disarmTimerThreadAllocationCount()` stops counting and returns the count. Hiding the atomics behind those two calls keeps callers from forgetting the reset or reading the counter while counting is still live, and keeps the file comment accurate about where counting now lives.

I considered exporting the two atomics through the header instead. I decided against it because callers would still repeat the store/store/load dance, and the order of those steps matters. Folding disarm and read into one call makes the read happen exactly when counting stops. In `timerAllocationsWhilePlaying` that point is right after `m.timers().kill(id)` and before the editor thread is told to stop. The editor's allocations never counted anyway, since they happen off the timer thread, but returning the value captured at disarm keeps today's semantics exactly. The previous code read the counter after joining the editor, and with counting already off that gave the same number.

The support source has to replicate the replacement faithfully. That means the zero-size case mapped to 1, `bad_alloc` on failure, the array forms forwarding to the scalar ones, and the sized deletes freeing. It also needs to include whatever header declares `onTimerThread`. The test build has to compile the new source into every binary that includes the header, and the support directory has to be on the include path. I still need to check the test CMake setup for how jack_test_server is wired, and mirror it. Once this file no longer uses them, it can drop `<cstdlib>` and `<new>`.

The self-check test stays the guard that the counter actually works. It arms the count, runs a 1 ms timer whose callback allocates, kills the timer, and expects the disarmed count to be at least 3. If the support unit were not linked, or its replacement silently lost to the default, that test would fail instead of the no-allocation tests passing vacuously. The play tests keep expecting the returned count to be zero against each back end.